The cylinder and altitude dial variants are stored and compared as bare numbers (0, 1, 2) all over the code and tests. Readers have to remember that 2 means the radial-gnomon cylinder and 0 means the shepherd's dial. Make every use say which variant it means.

Today `CylinderVariant` and `AltitudeVariant` are plain `std::uint8_t` selectors. Code checks them with literals: `Radial()` tests `== 2`, `FieldsOfPage` tests `AltitudeVariant == 0` and `CylinderVariant == 2`, and `SelectKindEntry`, `ApplyExpertModeToKind` and `ToggleExpertMode` reset them to 0. Tests assign 0, 1 or 2 with at most a comment nearby to say what that means. The mapping lives nowhere in the code, so one wrong digit silently selects the wrong dial.

I'll add two unscoped enums with `std::uint8_t` underlying type beside `DialSelectors` in the model namespace: quadrant, Habermel I and Habermel II for altitude, and shepherd, hat and radial gnomon for cylinder. Their values match the stored numbers exactly. I'm choosing unscoped enums over changing the field types, so stored values, comparisons and assignments keep working without casts or serialization changes. That leaves the field types alone and keeps the change to naming. Then I'll replace the literals at every use, this construction-view test included, where the polar-gnomon cylinder enables origin picking and the shepherd variant does not. Behaviour must stay identical, so the existing tests are the check. Some assertions still compare against plain 0, which stays valid because the values are unchanged.